When a paragraph is appended again to a stored document (the shortcut the DOCX reader probably uses for runs of empty paragraphs), the result can differ from appending the same paragraph a second time. Character positions and paragraph bounds after the repeats can come out wrong. Appending again must give exactly the same document, bounds and "same as previous" answers as appending that paragraph again. Calling it with nothing repeatable must still fail.

Today appendAgain grows characterCount_ by entryLength(last) + 1, taking the length from the stored entry. appendParagraph has a shortcut for a paragraph alike the one before it: it bumps paragraphCount_ and characterCount_ and returns without pushing an entry. So the newest entry is probably not always a faithful record of the paragraph appended last, and entryLength of it may not match that paragraph's length. I will not work out every way the two can differ. The simplest sound fix is to remember the length of whatever paragraph was appended last in a new lastLength_ member. Both the shortcut and the normal path in appendParagraph set it, and appendAgain adds lastLength_ + 1. appendAgain itself leaves it alone, since a repeat has the same length. The existing guards stay as they are: the logic_error when there is no paragraph without notes and links to repeat, and the length_error on paragraph overflow.

The test builds one document with appendParagraph and appendAgain mixed, and another with five plain appends in the same order. It mixes a one-character paragraph and a two-character one carrying a bold run, so a stale length would show. It compares the dumps, each paragraph's start and sameAsPrevious, and the count of 5. It also checks that appendAgain throws logic_error on an empty document and after a paragraph with a footnote, because a note is never repeated. DOCX tests on empty paragraphs in many neighbourhoods go alongside.